Skin text files such as style sheets, language files, layouts and other named skin texts are read whole with no limit on their size. A stray or huge file in a skin folder can make the program pull an unbounded amount into memory. Every skin read should be capped at a sensible size.

Right now readSkinText looks up the name with FindInSkinFolder, opens it with QFile and returns readAll decoded as UTF-8, or an empty string if the open fails. Nothing limits how many bytes it reads. The same unbounded QFile pattern shows up in Skin::styleSheet, the language file reader and SkinLoader::loadAt. Only the background reader checks a size, and it does that itself after opening the file.

Rather than add one more ad hoc size check here, I am routing every skin read through one shared helper, ReadFileBytes with a byte limit, and passing the common kMaxSkinTextBytes for text. It returns an optional, so value_or(QByteArray()) keeps today's contract: a missing or unreadable file still gives an empty string, and an oversized file now gives one too. A test should cover three cases. A normal file reads back intact. A missing file gives an empty string. A file over the limit also gives an empty string instead of a partial read.